The learner's sheet is painted on the window thread, while the event thread judges keyed input straight into the document's working copy. The painter therefore reads the entered fields and marks while they are being modified, which is a data race. It can show a half-updated sheet or worse. The sheet should be drawn from a consistent snapshot of the learner's copy, and that snapshot should be refreshed whenever the working copy is stored, loaded or reset.

Today CurrentSheetText, for the learner side, copies telegramDocument.working.entered and working.marks directly. The caller is the window thread's paint path. Meanwhile the event thread judges into working, so two threads touch the same vectors with no synchronization. Putting a lock around every judging write would spread locking across the judging code and hold up the event thread during paints. Instead I keep a separate displayed copy behind a mutex inside the document file. A small internal function republishes working into it under the lock, and a public function, DisplayedWorkingCopy, returns a copy under the same lock. The painter only ever sees whole snapshots.

The snapshot must be refreshed wherever working changes in a way the sheet should reflect. That covers StoreWorkingRecord, LoadWorkingRecord and ResetLearnerCopies. It also covers SwitchToBuiltInSamples, which publishes before it invalidates kLearnerSheet and refreshes the sheets, so the repaint reads the new state. ResetTelegramDocument needs it too, because it replaces the whole document. One consequence is that the painted sheet lags in-progress judging until the next store. The judging path probably already stores after each judged field, but I still need to check that it calls StoreWorkingRecord before invalidating the sheet. If it doesn't, the learner sheet would stop updating live. The header gets the declaration, with a note that it is callable from any thread.

A test should pin three things. After StoreWorkingRecord, LoadWorkingRecord and ResetLearnerCopies, DisplayedWorkingCopy equals working. Mutating working without storing leaves the displayed copy unchanged. After ResetTelegramDocument the displayed copy is empty.